Saving waveforms has a few rough edges around ZELO logger files and whole-file saves. The Save dialog should offer a ZELO file with its own filter, extension, title and the ZELO folder, and a type-8 window should be offered as a Plotwell .wfm in the waves folder. An unmodified window saved whole to another file should still show a "Saving to file …" note. Most of all, a single channel of a ZELO .dac file saved whole as .wfm should come back as an ordinary, standalone waveform, not a leftover channel. Without that, later saves and the display misbehave.

The save tests already walk a table of file types and check what the Save dialog is set up with: extension, filter text, initial folder and title. ZELO files, type 11, have no row and no folder in the fixture. Type 8 is not covered either. I want the table to state the expected setup for both. ZELO gets "dac", "ZELO *.dac files|*.dac", the ZELO folder and "Save to a ZELO file". Type 8 falls back to the Plotwell .wfm setup in the waves folder. The fixture needs a ZeloDir next to the other folders so the initial-folder check has something to compare against.

For the whole save of an unmodified window, the test already checks the bytes written and that the window keeps its caption, name and type. What it does not check is whether the user sees any feedback. I expect the message window's Panel1 label to read "Saving to file b.nrm", using only the bare file name. That fits with the rest of the test: the window's own identity does not change, yet the user is still told a save happened.

The harder case is a .dac channel. Opening a ZELO file gives one window per channel. Each channel window carries a FileIndex; in this test the second channel has FileIndex 2 and a reference of 2000. A whole save of that window to .wfm reloads it. The reload probably keeps the channel bookkeeping from the .dac origin, so the window still acts like channel 2 of a logger file. In particular I suspect it keeps an unsigned display even though it is now a plain Plotwell file. The reload should reset the window to what the new file says: FileType 1, FileIndex 0, UnsignedDisplay 0, SaveState 0, and caption "ch2.wfm PlotWell".

I want this done in the reload itself, not by patching the fields back in the save path. That way every route that reloads a saved file gets the same clean state.

The edge I care about is the sibling windows. Channel 1 must keep "ch.dac ZELO:CH1" as its caption, so the reset may touch only the window that was saved. The test should also pin the written bytes, wfmBytes(2000, {1, 2, 3}), so the reference and codes are carried over correctly. Marking SaveState 1 before the save makes sure it is a real whole save of a modified window and not a no-op. The save-dialog change also needs a look in the dialog code, for the ZELO folder and for the type-8 fallback.